Turning an audio library failure into a message is scattered and easy to get wrong. A caller can attach any error code, even a stale one, and only the run context can render a failure as text. Every failure should carry its failing call's own code, and should read the same wherever it is shown.

Today AudioStart exposes lastErrorCode(), a const libraryFailure(message) that reads it, and a static libraryFailure(message, code) that takes any code. Because the library's code is per thread and the next call overwrites it, startDevices has to read the code after BASS_RecordInit into recordError before calling BASS_Init. It then picks between the saved code and the current one. CaptureEngine uses the static form to pass BASS_ERROR_MEM. Meanwhile RunContext::describe asks audio_->api() for BASS_ErrorText to build the "(audio library error N: words)" line. So the knowledge of codes is split across AudioStart and RunContext.

I will keep a single libraryFailure(message) that reads the code at the moment it is made, with a comment saying to call it right after the failing call. A separate static outOfMemory covers the one fixed code. describe moves into AudioStart, and RunContext simply forwards to it. I am not keeping the two-argument form, because it invites stale codes. In startDevices I build the failure right after each call into an optional and let the first one win. That keeps the old results: when both calls fail, the record code is kept, and when only output fails, its code is used. Tests should cover those two cases, check that outOfMemory carries BASS_ERROR_MEM, and check both describe forms, with and without library words. Other callers of lastErrorCode still need a look.